When uninstalling, the procedure looks for a running copy of the program so it can be dealt with first. That search misses a copy that a launcher started through the dynamic loader, such as ld-linux, because then the loader is the process and the program is only its first argument. The uninstaller should find such a copy like any other running instance.

IsScriptInterpreter takes a program path and keeps the last path component. It strips a " (deleted)" suffix, then checks that name against a set of known interpreters, both as is and with a trailing version number removed. A process whose executable is an interpreter is probably matched by its first argument, the script, and not by its executable. The dynamic loader behaves the same way: it runs the program named by its first argument. It is not in that set, so the loader case fails. Rather than list every loader filename, I return true for names that begin with "ld-linux" or "ld.so". That covers the architecture suffixes and the ".2" version tail, which the digit-stripping regex alone would not reduce to one fixed name.

The existing test about a program that merely opens the script, such as an editor or pager, should still pass. Those program names do not start with either prefix. For the new test, I copy sleep into the install directory as the exe and start it through /lib64/ld-linux-x86-64.so.2 with an argument of 600. Then I check that FindRunningProcess succeeds and reports that PID. The test is skipped when the loader or sleep is missing, and it kills the process afterward.